The stock document pages filter their lists by person, department, purchase order, source store and place, creating and auditing user, payment type, audit date, and for purchase orders also by creation and delivery date and buyer. The stock list is read in item order. Nothing in the stock schema supports these lookups, so each filter scans the whole document table, and that gets slower as the books grow. Existing databases should pick up the support when they upgrade, and the tables already defined should stay as they are.

Today the stock schema registers four migrations: base, stores, goods master and stock documents. The Sp_mio, Sp_SupPrice and Sp_PO tables are only indexed as the earlier migrations define them. The document pages filter those tables on columns such as Pnl, SecCode, POvouCode, storeCode1 with StoreSpaceCode1, CreateUser, shUser, CheckoutTypeCode, shdate, CreateDateTime, DeliveryDate and POPnl. Those columns probably carry no index, so every list query probably walks the full table. The stock list reads Sp_ItemDetail in OrderID and ItemCode order.

I am adding the indexes as a new migration, stock/0005-document-criteria, and leaving kStockDocuments as it is. A database that has already run 0004 would probably never re-run an edited script, so the new indexes would never reach it. A separate migration reaches old and new databases alike. The only edit to the 0004 entry is reformatting so it reads like the others. The source-store index covers the store and space pair together, because the page filters them together. The item-detail index is on (OrderID, ItemCode), which gives the item order the stock list reads in.

Each CREATE INDEX uses a distinct ix_ name. I need to check that no earlier migration already creates an index with one of these names, because a clash would make the migration fail on upgrade. The migration runner should record 0005 so it runs once. I need to confirm it tolerates a script with several statements, the way it does for the earlier ones. A test should open a fresh database, then open one already at 0004, and confirm the indexes exist in both. The page tests, which filter by date and the other criteria, should keep passing unchanged.